A board's text made of nothing but tiny elements or attributes can make the reader allocate many times the text's length in memory and take seconds per megabyte before the board gets to drop it. The reader should refuse texts holding far more elements or attributes in total than a real board would ever have.

Today BoardTextReader::readElements bounds only nesting depth. It returns nullptr once open.size() reaches maxDepth. readAttribute bounds attributes per element with maxAttributesPerElement and rejects duplicate names. There is also the cap on distinct names. None of these stops a flat text of thousands of small siblings, each with a few attributes. Every one becomes a juce::XmlElement or attribute on the heap. A full board holds only a few thousand of each. So I'll cap totals over the whole text: maxElements at 1 << 16 and maxAttributes at 1 << 18, counted in elementsRead and attributesRead members that are reset with each reader.

I increment each counter at the point where the existing limit checks already refuse input, with a pre-increment compared by ">". That lets exactly the maximum through and fails on the next one. Because elementsRead starts at 0, the root element counts too. A per-element attribute cap alone can't do this, since width multiplies it. The class comment and header need the new limits. The preset reader gets matching totals for trees and properties. Tests should feed in texts just over each limit and expect nullptr, and ideally texts exactly at each limit that still parse.